When evaluating a line, names that contain spaces ("giá bán", "đổi tiền") are joined into one token first, and the helper that does this also hands back a list of flags saying which tokens came from a joined name. The evaluator then has to keep that list in step with the tokens just to skip those names when looking for buy/sell words. A joined name should simply be a plain word, so nothing inside it can act as a keyword or conversion verb, without extra bookkeeping. Also, only a single conversion verb at the very start of a line ("đổi 100 USD sang VND") should be dropped.

Today `VariableNames::joinMultiWordNames` rewrites the token list and returns a `std::vector<bool>` marking joined tokens. `Engine::evaluateTokens` walks tokens by index, skips flagged entries when setting `buy`/`sell`, then in a second loop drops buy/sell keywords, drops a conversion verb while `kinds` is still empty, and collapses a convert that directly follows another. The flags look redundant: a joined token is built as `Token::Kind::word(*best)`, so it is an ordinary word and `isKeyword(Keyword::buy)` or `isKeyword(Keyword::sell)` should already be false for it. Keeping a parallel vector means index loops and an invariant that both sequences have the same length, for no gain.

I will make `joinMultiWordNames` return `void`, stop building the flag vector, and update its header comment to say that a joined name is a plain word whose inner words no longer act as keywords or conversion verbs. In `evaluateTokens` both loops become range-for over `tokens`. For the leading-verb rule I will stop testing `kinds.empty()` and instead track a `first` flag, read and cleared with `std::exchange`. Because the buy/sell `continue` comes first, a leading "mua"/"bán" still does not use up the first slot. The difference is that with `kinds.empty()`, a dropped leading verb left `kinds` empty, so a following verb was dropped too; now only the first non-buy/sell token can be dropped this way. Adding `<utility>` is needed for `std::exchange`.

Any other caller of `joinMultiWordNames` that uses its return value must be updated; I should search for them. Tests should cover a name containing "mua"/"bán" or "đổi" that is treated as a variable and does not change the rate kind, a leading "đổi 100 USD sang VND", a leading buy/sell word followed by a verb, and "100 USD đổi sang VND" still collapsing to one conversion.